A VAT ID check against the web service can block the buyer for a long time. The HTTP client never ends an exchange for total time, only for inactivity. Callers asking a small question need a way to cap the whole exchange, so a slow service fails quickly as a timeout.

Today HttpClient::send sets no total limit on purpose. curl's low-speed check counts only bytes handed to the socket, so it would cut off large uploads that are still draining. reportProgress() ends an exchange only after no byte has moved for inactivityTimeoutSeconds. That is right for big uploads. A server that trickles bytes, or works long before it answers, can still hold a small SOAP call open for a long time. I keep that default and let the request opt in. A new totalTimeoutSeconds, 0 meaning none, is passed to CURLOPT_TIMEOUT only when it is positive. That limit covers connecting and redirects too.

The header comment has to say there is no total limit unless one is asked for. The field needs a comment on what 0 means. The VAT caller sets all three limits from its configured timeout, clamped to at least 1. A test should send a request whose server reply is delayed longer than the total limit. With a generous inactivity limit, only the total limit can end the wait, so the test should expect Failure::TimedOut and status 0.